A program that opens a vault, reads it and then saves it cannot keep other processes out in between. Another process's save can land after the read and before this save. The save then either refuses or works from stale data. I want a way to open a vault that holds its lock from before the file is read until the vault is released. Other processes' saves and exclusive opens should wait for it. The vault's own saves, which take the same lock, must not deadlock against it.

Right now VaultLock::acquire opens the lock file, wraps the descriptor in a VaultLock and blocks in flock with LOCK_EX, retrying on EINTR. The destructor closes the descriptor, and closing is what releases the lock. Each acquisition gets its own descriptor, so two acquisitions in one process exclude each other. That is the obstacle. If the vault facade held a lock across open and save, the save would try to take the lock again through a new descriptor and block forever on itself.

I plan to make the lock re-entrant per thread, keyed on the lock file's identity. After opening, I fstat the descriptor and look in a thread_local list of weak pointers for a held lock with the same st_dev and st_ino. Expired entries are pruned first. If one matches, I close the new descriptor and return a VaultLock that shares the existing holder. If none matches, a shared Held owns the descriptor, I flock it and record it. The lock is released when the last VaultLock drops the Held. Matching on device and inode rather than on the path copes with links and different spellings of the same file. Keeping the list per thread means two threads in one process still exclude each other, as the header promises. The cost is that an exclusive vault has to stay on the thread that opened it, which the OpenMode comment needs to say.

If fstat fails, the fd is closed and errno is reported as a write error. If flock fails, Held's destructor closes the fd. VaultLock's destructor becomes implicit and its move becomes defaulted. In the facade, the lock has to be declared before manager so that it outlives it. check_writable and the device-id loading should treat anything other than ReadOnly as writable. A test should fork a child and check that a non-blocking flock fails while an exclusive vault is open and across two saves, then succeeds once the vault is released, with both entries saved.